The Rijndael unit tests and the OpenSSL fuzz harness each keep their own copy of the "input is not a multiple of the right size" message and their own idea of which exception type goes with which error text. The two copies can drift apart without anyone noticing. The unit tests also build keys, IVs and plaintext from a fixed arithmetic byte pattern, so they only ever see one narrow shape of data. I want one shared definition of the expected errors that both the tests and the fuzzer use. I also want the tests to run on varied but reproducible data.

Right now the test file defines its own kBadSize string and an Expected helper. Expected maps an empty string to no exception, the bad-size text to std::length_error, "Not Initialized" to std::logic_error, and anything else to std::invalid_argument. The fuzzer spells the same texts and exception types out inline. It has one branch for a bad SetKey argument and a second branch for a buffer that is not a whole number of blocks, and each branch builds its own Exception<...> string. The mapping is the contract for how RijndaelCipher reports misuse, so it should live in one place. The fuzzer already includes the shared crypto test header, which makes that header the natural home for both the constant and the mapping. The local copies in the test file then go away.

With the shared definitions, the fuzzer can merge its two failure branches into one. It picks the bad reason up front: "No key", "Bad key len", "Bad block len", or, when the arguments are valid but the plaintext is empty or not a multiple of the block size, it keys the cipher and sets the reason to the shared bad-size constant. It snapshots State, runs either SetKey or DecryptBuffer according to the reason, and compares the result with Expected(bad), checking that the state did not change. The state for the bad-size case is still taken after keying, as before. The old extra check that an unkeyed object refuses to encrypt is dropped from the fuzzer. That case is still covered by the unit test's "Not Initialized" rows for unkeyed cipher objects. Once no exception type is named in the fuzzer, its <stdexcept> include is no longer needed.

For data, Pattern(n, seed) fills bytes with seed + i*7. That is a deterministic ramp, and different seeds give shifted copies of the same sequence. It is weak input for a block cipher test. I'd rather draw bytes from a std::mt19937 with a fixed seed through the shared Random helper. The runs stay reproducible, but keys, IVs and plaintext look like arbitrary data.

The length-pair test seeds with 1. The misuse test seeds with 5 and shares one generator across all rows and both paths, so each keyed row gets a different key, IV and pre-chaining buffer, and the order is still fixed. In PathFollowsTheProcessorsAesFlag the key content is irrelevant; only its length matters. A constant 16-byte key is enough there, and it avoids setting up a generator. I should check that <random> reaches this file, probably through the shared header.

What the tests must pin down does not change. Every key/block length pair and every mode, including -1 falling back to ECB, must round-trip on both paths. Every misuse row must throw exactly the documented exception type and message, leaving State untouched. Unkeyed objects must report "Not Initialized" for everything past SetKey. The fuzzer must agree with the unit tests, because both now compare against the same Expected.